When a file is named without -i or -s, this program refuses the run with a plain stop (status 1). It should end it with stop 999, the way it ends a run with no input named. A file given with -s should also count as input, so that a stray argument beside it is only warned about.

Today parse_options builds its OptionTable from the option list alone. The scanner marks input as given only when it sees the -i letter. When it finds a stray file and no input has been given, it refuses through a plain stop with status 1. That causes two faults here. A run with -sFILE and a stray file is refused even though it has input. A run whose only file lacks its option also ends differently from a run where no input is named, which this program ends with stop 999. The scanner now accepts an InputRule, so I pass letters "is" and stop 999 to both tables, the one with -a and the one without. Catching the Stop and rethrowing it, or changing kInputLetter for every program, would be clumsier and would touch other programs.

The refusal text still says "-i", which is fine because -i is still the usual way to name input. The constructor now takes the option list in parentheses, followed by the rule. Tests should check that a stray file alone ends with numbered stop 999 and its message line. They should also check that with -s given, the stray argument is only warned about. At the program level, the exit status should be 999 % 256 with "999" on stderr.